xorfile refuses to run when the output names the input, but that refusal rests on the output path as it stood a moment before the output is opened and emptied. If the path is replaced by a link to the input in that moment, the input is emptied and its contents are lost. It should be impossible for the input to be emptied, however the output path changes. Two failures also need clearer messages. A directory given as input should be reported as an input that cannot be opened. An input that is not writable and is named again as the output should be reported as the same file.

Today `run` opens the input with `fopen(..., "rb")`. It then calls `same_file`, which `fstat`s the input and `stat`s the output path and compares device and inode numbers. Only after that does it `fopen` the output with "wb", and that call empties the file. The check and the emptying are separate lookups of the path. Anything that changes what the path names between them defeats the check, and the input is truncated before a byte of it is read. `same_file` also returns false whenever `stat` fails, so the guard quietly steps aside in those cases.

The decision has to be made on the file actually opened, not on a path looked up earlier. So I open the output with `open(path, O_WRONLY | O_CREAT, 0666)`, which does not truncate. I `fstat` that descriptor and compare it with the input's identity, and only when they differ do I `ftruncate` it to zero. Adding `O_TRUNC` to the open would just move the emptying back before the check. `O_EXCL` would refuse every existing output, and overwriting an existing output is normal use. I wrap the descriptor with `fdopen(fd, "wb")` so that `write_output` and the final `fclose` stay as they are; "w" in `fdopen` does not truncate. If `fdopen` fails I close the descriptor myself. Once a stream exists, any later failure leaves it in `output`, and main's cleanup closes it, as it already does for the other failure paths.

There are some edge cases. Truncating a device or a FIFO makes no sense and may fail, so I call `ftruncate` only when `S_ISREG` holds. Writing to /dev/full must still give "Failed to write data to output file". When `open` fails, the output may be the input without write permission. In that case I `stat` the path only to choose the message: same file if the identity matches, otherwise the usual output failure. Nothing is written on that path, so the later lookup cannot do harm. If the input's own `fstat` fails, I report the output as unusable, because without the input's identity the output cannot be opened with the guarantee intact.

A directory given as input opens for reading on these systems. What a read then reports depends on the file system, and it surfaces as a read failure, which says nothing useful. I check `S_ISDIR` on the input stream right after opening it and report "Failed to open input file!". That happens before the output is touched, so an existing output keeps its contents.

With five failure branches setting `error_msg` and returning 1, a small `fail` helper keeps `run` short. The same-file and output-unusable messages are shared text, so I name them once. The messages and statuses themselves do not change, and the tests compare them byte for byte.

The tests should pin several things down. A directory as input fails with the input message, both with and without an existing output, and that output survives. A hard or symbolic link to the input used as output gives the same-file message, status 1, and an unchanged input. The same holds when the input is read-only. The harness is gaining a `program` argument and a `while_running` callback, probably so a test can replace the output path with a link to the input while the program runs, and then check that the input is intact whichever way the timing falls. The existing /dev/full and missing-directory cases must keep passing.